Two fault-table tests each set up the same faults on the update declaration ("lost…", "page", "tamper", "not taken", "refused") with an identical, repeated block of front rules and service failures. If these copies drift apart, the two tests stop exercising the same fault. The setup should be written once and shared by both tests.

Today each test walks the fault name by hand. Any name starting with "lost" makes the front drop the declaration's answers. "page" replaces them, and "tamper" tampers with them. "lost, unasked" and "refused" make the service fail the document-security check once with 500. "not taken" makes the declaration hang once, and "refused" also makes it fail once with 403. Each front rule sits in a QVERIFY. The two copies match word for word, so a new fault or a changed rule has to be edited in both places.

I'll move this into ServiceFront as a single method. It takes the fault, the declaration path and the LocalService, because the service failures go through the service and not the front. The method returns false when a front rule is refused, so each caller keeps one QVERIFY. A fault name it does not know changes nothing and returns true. The header comment should spell out this table. The existing fault rows in both tests should show that behaviour has not changed.